Responses served through the embedded browser's custom scheme get their status-line phrase from a small separate table. That table disagrees with the one the HTTP side uses, and any status missing from it, such as 401 or 413, shows up as "Error". The reason phrase should come from the shared HTTP table, so both paths report the same text for every status.

Right now Page::answer builds a platform::SchemeAnswer from the app's answer: status, content type, headers, text, file, offset and length. The WebKit responder then picks the phrase with its own local reasonPhrase switch, which covers only a handful of codes and falls back to "Error". I want the phrase carried inside SchemeAnswer as a reason string that defaults to "OK". Page fills it in from the http reasonPhrase, which means including http/answer_writer.h, and the responder simply passes answer.reason to webkit_uri_scheme_response_set_status. That keeps the platform layer free of an http dependency, instead of having it include the http header itself.

The shared table has no 405, and the old local table did, so I add "Method Not Allowed" to it. Otherwise I would lose that phrase. The responder's own fallback 404 answer has to spell out "Not Found", since it no longer looks the phrase up. The aggregate initialisation order changes as well, so every SchemeAnswer brace-init elsewhere probably needs a check. A test should assert that a 405 and a 416 answer carry the expected phrases through Page::answer.